An all-scenes file carries 23 bytes of system settings after its scene images: input source, master level, input kind, the second source, input level, gain and time, a few switches, and the speaker types of outputs 1 to 8. Each scene image is already checked field by field against its range, but these system bytes are not checked at all. A damaged or foreign file could therefore hand the device values it cannot take. These bytes need the same check as the scene images, and a failure should name the first field that is out of range.

Today the range check covers only the scene image. FieldList::Add records each field's offset, width, bounds and a bool zeroToo. IsSceneImageInRange walks SceneFieldRanges() and fails on the first value that is below nMin or above nMax, unless bZeroToo is set and the value is 0. The only use of that flag is the band gain, because a blank device leaves empty bands at 0. Nothing describes the system bytes that follow the images in an all-scenes file, so they cannot be validated at all.

The obvious move is a second table with its own build function, and one loop shared by both checks. Otherwise IsSceneImageInRange and a new system check would each repeat the same comparison. I'll move the loop into an AllInRange helper that takes the bytes and a range list. IsSceneImageInRange then only hands it SceneFieldRanges(). The system table is built once into a function-local static, the same way the scene table is.

The system bytes don't fit the bool, though. The second source uses 0, 1 and 2 for real sources and 255 for off, so the accepted set is a range plus one outlier that isn't 0. I could add a second flag, or special-case 255 inside the loop, but that scatters exceptions around. I'll replace the bool with an int nAlso: one value outside nMin..nMax that is also accepted, with -1 meaning none. A stored value is never negative, since fields are read unsigned, so -1 can never match by accident. The band gain passes 0 and keeps its old behaviour. The second source passes 255. The input time is limited to 2..30 seconds but passes 0, because a device that was never given a time keeps 0 there. The struct field in the header changes with this, along with its comment, and any other code that builds SceneFieldRange values directly probably needs a look for the type change.

For the system layout I'll use the 23 offsets in file order. Byte 0 is the input source (up to 5). Byte 1 is switch 0 (up to 100). Bytes 2 and 3 hold the master level as one little-endian word, up to 66. Byte 4 is the input kind (up to 2) and byte 5 is switch 1 (up to 100). Byte 6 repeats the input source. Byte 7 is the high-level flag, byte 8 the second source, and bytes 9 and 10 the input level and gain (up to 120 each). Byte 11 is the input time, byte 12 the input-state flag, and byte 14 the master output flag. Bytes 15 to 22 are the speaker types, limited by SPEAKER_TYPE_MAX. Byte 13 has no meaning the program knows, so I leave it unchecked and carry it as it is, rather than rejecting files over a byte I can't interpret. The limits go into named constants next to the existing ones.

The header gets PRESET_SYSTEM_BYTES, SystemFieldRanges() and IsSystemFieldsInRange, with the same optional pBad as the scene check. The code that loads an all-scenes file still needs a look, to see where it should call this check before applying the bytes.

Tests should pin several things. A clean 23-byte block passes. Each field fails one step past its maximum, and pBad points at that field's entry. The second source takes 255 but not 3 or 254. The input time takes 0 and 2 but not 1 or 31. The master level is read as a word, so a high byte makes it fail. Any value in byte 13 passes. The scene check also needs to keep its old behaviour for band gain 0.